In the cross-validation dialog, the k field stays editable when the method is LEM2, even though k only matters for k-NN. Users can type a k that is never used. The k box should be greyed out for methods that do not use it and enabled again for k-NN. This should hold in the Qt window and the Win32 window alike.

The Qt dialog test already picks method index 1 (LEM2) in the cross-validation dialog, types "0" into the k edit, and expects the run line to read "metoda lem2" with the typed zero shown as "1". Nothing checks whether the k edit accepts input for that method. Today the edit probably stays enabled whatever method is chosen. The fix belongs in the shared dialog logic. The core tests suggest it exposes a per-field enabled state, and each front end mirrors it. That way the Qt and Win32 windows behave the same and the rule lives in one place. An empty k for LEM2 must not block OK, because a field that is not asked for should not be validated. Switching back to k-NN must re-enable k and make it count again.

In this test I keep the existing flow and add a flag, kAsked, set from edits[1]->isEnabled() after the fields are filled. I expect it to be false, with a message saying k is not asked for LEM2. The typed-zero-shown-as-one checks stay as they are.